Rule analysis gets slow and wasteful on large folders. With many enabled rule packs, the engine rebuilds its list of still-unmatched files once per pack. Each rebuild moves whole per-file records, including their lower-cased name strings, into a fresh list. The matched-results list also grows one entry at a time. We want Analyze to produce the same matched and unmatched results, including the same behaviour on cancellation, while doing much less copying and reallocation per pack. The aim is for big folders to be analysed noticeably faster.

Right now Analyze builds a vector of FileFacts for the non-directory entries, one factsOf call per file, which includes the lower-cased names. For each enabled pack, in sorted order, it walks that working list. Files no pack rule matched are moved into a new `remaining` vector, which is then moved back into `working`. Every pack therefore allocates a new vector and moves every unmatched FileFacts, strings and all, and `out.Matched` grows with no reservation.

My plan is to compute the facts once into a stable `facts` vector and have `working` hold indices into it. Narrowing per pack then pushes a `size_t` instead of moving records. I keep a single `remaining` buffer outside the pack loop and clear and reserve it each pass. I swap it with `working` rather than move-assign, so both buffers keep their capacity across packs. I could keep moving FileFacts and only hoist the buffer, but that still shuffles strings on every pass; indices are cheap and the facts never need to move. I also reserve `out.Matched` to the file count, on the assumption that most files match once. If a file matches several rules the vector may still grow, which is fine.

Behaviour must not change. Cancellation still breaks out and reports only the files examined without a match. Files never reached show up in neither list, and the existing comment still holds because `working` is swapped before the break. The early exit when `working` is empty stays. Unmatched entries are still copied from `*entry` in their original order, since indices keep ascending order. A test should check identical Matched and Unmatched output across several packs, including StopOnMatch rules, excluded files, directories being skipped, and a stop requested part way through a pack.